Several test files each carry their own private copy of the same two helpers. One finds a control's rectangle in its parent's client coordinates. The other measures a string on one line in the control's own font. The copies go by different names (Extent, TextExtent) and have started to drift. The text-fit test even folds the one-line case into its own wrapping variant. Any fix or tweak to how tests measure layout now has to be made in several places. The shared test support code should provide these two measurements once, and every layout test should use that single definition. No test's expectations should change.

In this fitted-texts test file there are two helpers in the anonymous namespace near the top. RectInParent calls GetWindowRect and maps the two corner points into the parent's client space with MapWindowPoints. Extent gets a DC for the window, selects the font the window reports through WM_GETFONT, and calls GetTextExtentPoint32W. The link-label test has the same pair, with the extent helper named TextExtent. The text-fit test has RectInParent too, and its Extent also takes an optional wrap width that switches it to DrawTextW with DT_CALCRECT | DT_WORDBREAK. So the same logic sits in three places under two names.

I want one definition, in the test support module that already holds shared helpers like WideToUtf8 and FindMenuEntry. I'll declare RectInParent and a one-line text extent there, with a comment on each, and move the bodies over unchanged. For the extent I choose the name TextExtentInFont rather than Extent or TextExtent. The plain names are too generic once they live in a shared header. They would also collide with the text-fit test's local Extent, which keeps its wrapping overload. Saying "in the window's own font" in the name states what it depends on: WM_GETFONT, not whatever font the DC happens to have.

I could have moved the wrapping version into support as well, with the cxWrap parameter. But only the text-fit test needs wrapping, and a default argument in a shared header makes calls harder to read. Instead, that test's Extent delegates to TextExtentInFont when cxWrap <= 0 and keeps only the DrawTextW path itself. This keeps the shared function narrow, with one meaning.

In this file the work is mechanical. I remove the local RectInParent and Extent and qualify every call with testsupport. That covers ExpectTextFits, the loop over neighbouring controls, and the checks on the path bar, free-space bar and about box. It also covers the huge free-space text test and the link hover repaint test. One detail needs care. ExpectTextFits measures the trimmed text and a single space separately to find where the next control on the line may start. Both calls must still go through the same font lookup, and they will, because the body is identical. The other users are simple too. The link-label test drops its copies and calls the shared pair. The text-fit test gains the support include and swaps its RectInParent calls.

For edge cases, the behaviour is exactly what it was, including the quirks. If a control answers WM_GETFONT with null, SelectObject gets a null font, just as before. MapWindowPoints for a top-level window maps against GetParent, which is also unchanged. An empty string yields a zero-width extent in either implementation. I am not trying to harden any of this; the point is consolidation.

No new test is strictly needed. The existing layout tests already exercise both helpers heavily, and they should pass unchanged: fitted texts, link label sizing, text fit pushing and growth. If anything, the link-label check that the window width equals the text extent exactly makes a good sanity anchor. It would catch any slip in the moved extent code, such as selecting the wrong font. I should also look through the rest of the test project for other local RectInParent or extent copies that this sweep could cover.